The cross-process registry tests drive a helper child process by building command strings such as "reg-get hkcu <path> <name>". They then compare the text fields that come back, with the expected bytes turned into hex strings. Failures therefore show up as mismatched strings, and a mistyped command or argument only becomes visible at run time. I want these tests to ask the other process for registry reads, DWORD writes and bulk fills through typed calls, and to compare real Win32 result codes, value types and raw bytes. This should match how the mutex, mailslot and shared-memory tests are moving.

Right now each registry test that involves a second process creates a `testing::ChildProcess` and calls `ask` with a hand-built command line. The test then checks `.fields`, `.ok` or `.error` on the `ChildAnswer`. Reading a value returns the type as a decimal string followed by the data as hex, which is why this file carries its own `hexOf` and a `typedBytes` that builds a `std::vector<std::string>`. Errors arrive as text, so the not-found checks compare against `std::to_string(ERROR_FILE_NOT_FOUND)`. Writes are checked only for `.ok`, so a failing set reports nothing beyond "false". The concurrent-writer test keeps two `ChildAnswer`s and prints `.error` when one fails.

The root problem is that the protocol leaks into every test. Each call site knows the verb names, the argument order and the encoding of the reply. The other child-based tests (cross-process mutex, mailslots, shared memory) are moving to a typed wrapper that owns that knowledge, so the registry tests should use the same thing rather than keep a second dialect. I could have kept `ChildProcess` and just tidied the helpers in this file. That would leave the hex encoding duplicated, and the comparisons would still be between strings rather than results.

With the wrapper, `registryGet(root, path, name)` hands back a read holding the result code, the value type and the data as a `std::string` of raw bytes. The expectation helper becomes trivial: `typedBytes` returns `{ERROR_SUCCESS, type, bytes}`, and `hexOf` goes away. The not-found cases compare `.result` against `ERROR_FILE_NOT_FOUND` directly. `registrySetDword` and `registryFill` return the result code, so I can `ASSERT_EQ(..., ERROR_SUCCESS)` and a failure prints the actual code. In the race test, `answerA` and `answerB` become plain `long`s starting at -1, so a thread that never assigns still fails the check. The `process()` accessor covers the few places that still need the raw child, though this file has none of those.

Some edge cases need care. The read type needs equality for `ASSERT_EQ`/`EXPECT_EQ`, and that equality has to compare the whole byte string. The binary case `kBinary` holds NULs, a quote, a backslash and a newline, so anything that treats the data as a C string would hide a mismatch. The empty-value case used to omit the hex field entirely; with raw bytes it is simply an empty string, which is cleaner. The skip for names with a blank or empty names stays, because the child still gets its request as a command line that splits at blanks. The wrapper only hides that split, it does not remove it. The leftover comment about "as reg-get lists it" above `typedBytes` is now stale and should be cleaned up.

Beyond this file, the wrapper header `platform_child.h` has to exist and provide the types used here. That means a registry read type with the three fields and equality (ideally printable for gtest), the `Opened` enum, and the `ChildError` exception the mailslot tests catch. Each test file's include then switches from `child_process.h`. The child's command handling should be able to stay as it is.

The tests should keep pinning down the same behaviour as before. A DWORD written here is visible in the other process at once, and one written there is visible here. A key the other process creates under HKLM opens here. Every type and byte pattern survives the file and a second reader. A key deleted or held volatile here reads as `ERROR_FILE_NOT_FOUND` in the child. Two child writers and this process together lose no value. All of that now rests on comparing result codes and raw bytes rather than strings.